When I press Test on an action in the alarm properties dialog, the window it opens shows the alarm as it was saved, not the name I have just typed. Testing should preview the alarm as it stands in the dialog, without writing anything to the real alarm until I accept.

Right now the Test handler stores the action setting and gives the working action an alarm only when its al is expired and alarms_ is not empty. It then hands it the first real alarm from alarms_ and calls doAction. The alarm window is therefore built from the stored alarm, and whatever is typed in the dialog, such as the name, is ignored. If the action already points to an alarm, it keeps that one, which can be stale. The fix is to always bind the action to previewAlarms().front() whenever alarms_ is non-empty. That gives a copy reflecting the typed fields, and nothing reaches the real alarm.

The action's al is probably a weak reference, since expired() is called on it. A temporary copy would die as soon as the handler returns, while the window may still need it. So I hold the copy in a member, testAlarm_, declared in the header with a comment. With no alarms, nothing is bound, as before. The test should check that the tested window's title contains the typed name.